When two recordings are made one after the other with a tone playing, the second file should carry the sound in full from its first moment. The worry is that the sound input, opened by the first recording, is handled badly when the next recording begins. That would show up as silence at the head of the second file, holes filled in later, or cuts in what the source delivers. We want each back-to-back recording to have no gaps, no splices and no lost sound, and its tone to start within a fraction of a second. We also want an end-to-end test that holds this in place.

The end-to-end tests cover one recording: ten seconds from a sixty-frame board at thirty with a tone, checked for loudness by RMS. Nothing covers a second recording started right after the first. In that case the sound input was opened earlier and may already be delivering when the new file starts. The recorder's sound status reports gaps, splices and a lost flag, and none of them is checked across back-to-back recordings. A recorder that drops or pads the start of the second file, or cuts buffered sound it should keep, would pass every test we have. Alongside this, the default input choice is tightened so that among ALSA devices only those on a card count. Plugins such as jack or pulse capture nothing without their server, and null captures zeros. That keeps the test's source a real one.

I am adding a test rather than reworking the recorder here. It uses the existing Harness, TonePlayer, feedFrames and decodeAudioMono, and skips when no sound server is present. It plays a 1 kHz tone and waits 400 ms. Then, for each of two files, it records three seconds of frames and asserts zero gaps, zero splices and not lost. Checking status per recording matters because the first recording opens the device and the second should find it delivering.

For the second file I decode mono audio, require more than two seconds, and find the first sample whose magnitude reaches 1000. That must come within 4800 samples, or 100 ms at 48 kHz. I then walk 480-sample windows (10 ms) and require a peak above 1000 in each, so any hole fails with its time in seconds. I stop 12000 samples (a quarter second) short of the end, since the tail may be padding. The peak needs std::max, so the algorithm header is included.